In the input dialog, date and date-time fields can show their values cut off. A date like 31.12.2024 or a time like 23:58 may not fit in the editor's width, depending on the font and how narrowly the dialog places the editor. Every date and time should be readable whole in its own editor, whatever width the form gives it, so users can see what they are confirming.

The date/time pair is laid out at a fixed 145 by 21 today, with the centre at 88, so the date part gets 86 pixels. When the pair is resized, the centre moves to make room for the time part, which shrinks the date part further. Nothing stops a part from going narrower than its text, so with a larger font, or in a dialog that places a date-only editor at about 85 pixels, the text gets clipped. The other test files suggest the fix sits in the editors. They should take at least the room their text needs, as a minimum width, and grow past the width a form gives them instead of squeezing. Fixing this per editor is better than widening this one dialog's layout, because filter frames and other forms use the same editors.

For this file I want a test that puts a date field and a date-time field into the dialog, executes it, and looks up the pair widgets by name (edDatum, edTermin). It should check the visible text of the date part and of the time part's line edit with the shared textInView helper. I pick 31.12.2024 and 23:58 because they are wide values. The test then closes the dialog with OK.